When an article download gets back a complete answer that is not really a page, such as an empty body, random bytes, a zero byte, or the body markers out of order, it counts as whole today. The run then reports success, and the article is silently saved empty or wrong. Such answers should count as lost, the same as a broken transfer. A real page that says the article is missing should still count as done.

In CurrentArticles, the fetch from the user proxy reads the article from the answer body only when answer.Whole() holds. It then sets article.whole from answer.Whole() alone. That means any answer that arrives intact is treated as a good article, even if it is empty, garbage, or holds a start marker with no end marker. ClassicArticles has the same gap with CameWhole(result). So this is a question of what the answer contains, not of whether the transfer finished. I want one shared check from article_page that both sources call, rather than each source inspecting the answer its own way. That check is IsArticleAnswer, which I'm adding.

The check accepts markup even with neither marker, because a "not there" page is a real answer. It rejects empty input, non-text bytes, any zero byte, a lone start marker, a lone end marker, and markers in the wrong order. I still pass only whole answers to ReadCurrentArticle, so the page text does not change. The download-failure tests need updating so that empty, random and mangle answers give kOneLost, while a status:200 "not found" page still gives kDoneNotice.